On narrow phones, the insurance purchase form is wider than the screen. The policyholder rows for name, phone and ID number, and the expiry-date row, reserve fixed widths for their inputs. The cover detail rows also keep long cover names and notes on one line at a fixed height. As a result, the form spills past the right edge and the user has to scroll sideways or loses content. The form should fit the narrowest supported phone. Fields should shrink to the space available, and long cover text should wrap onto more lines instead of widening the page.

Today, holderRow puts an 80-wide title label next to the control, adds 20 and 15 of margin, and adds the control with stretch 1 and Qt::AlignLeft | Qt::AlignVCenter. In createTableView, the name, phone and ID fields get setFixedWidth(200), and m_showDateLabel gets setFixedWidth(160). A fixed width becomes the widget's minimum, so each row demands title + margins + 200 whatever the screen offers, and the whole form's minimum grows to match. That is the overflow.

I'll change those calls to setMaximumWidth, keeping 200 and 160 as caps. The fields still never grow past their old size, but they can now shrink. In holderRow I drop AlignLeft, since an aligned item is held to its size hint rather than stretched. The control keeps stretch 1 and VCenter, and I add a zero-stretch spacer after it so any space beyond the cap sits at the right and the field stays left-aligned. I prefer this to computing widths from the screen size, because the layout then adapts on rotation and font changes too. The date row goes through tappedRow, which I still need to check for the same alignment problem.

The cover cell in the other file changes as well. Its labels wrap with an Ignored horizontal policy, and its fixed height becomes a minimum of RowHeight. A test should set the page to a narrow width, check that no row's minimum width exceeds it, and check that the fields never exceed 200 on wide screens.